The main window builds its menus, the button bar and the tool palette through separate code paths. Each path repeats its own name, caption, key and handler for the same command. The workbench adds its own items in its own way on top of that. Because of this, nothing guarantees that every command can be reached, that names are unique, or that no two commands share a shortcut. I want one description of every command that the menus, button bar and palette are all made from. It should be checkable in a test, and a lookup by an unknown name should count as a fault rather than quietly returning nothing.

Today the header keeps a QHash of name to QAction. `action()` simply returns a value from it, so an unknown name yields a null pointer that nobody notices. Items come in through two private helpers. `addItem` takes a caption, key and member-function handler. `addCommand` looks the command up in the command table and returns null if it is missing. The workbench adds its own items through its own `item` helper into a `Menus` struct of raw menu pointers. `buildDockedBar` is called before the menus exist, and the test checks fifteen buttons by hard-coded tooltips and left offsets. The window also hosts static helpers for the help file path and the installed or working-directory settings file. Separately, it keeps the settings lines and the encoding they were read in as two loose members.

The root problem is that the facts about a command are scattered, so duplication and gaps are invisible. I'll put them in one registry of rows, an ActionRegistry declared in its own header. The window owns the registry through `m_actions`, and `action(name)` goes through it, treating an unknown name as a fault. I also expose `actions()` so the palette, the bar and tests can read the rows. I could extend the hash with more metadata instead, but that leaves the workbench and the palette building their own lists. A shared registry that the Workbench constructor takes in place of `Menus` removes that duplication. `buildDockedBar` then derives its buttons from the rows that have one, so it has to run after `buildMenus`. The constructor now only creates the empty bar widget, at the same fixed height of 33, before the layout.

While I'm here, the settings-path and help-path statics don't belong to the window. They move to a help-file header and the settings-file code. The lines and encoding fold into one `SettingsFile` value, and `settingsText()` returns its `lines`. Callers of the old statics, tests included, need to follow.

The test should walk every row. It should check that ids are unique, that no key sequence repeats across rows, and that each Item row resolves to an action with matching object name, caption and shortcuts. Each such action should sit in some menu and be enabled while a document is open. The registry should report no faults. Undo and Redo only enable with history, so the test has to give the document both an undo and a redo step. It must also trigger the View menu's aboutToShow before checking.